UTF-8 handling is copied by hand into several places: code-point decoding for drawing text, character counting for padding and word wrapping, and a byte-prefix cut. Each copy has its own edge-case rules. I want one shared UTF-8 behaviour everywhere, so that malformed or truncated text is treated the same way throughout.

Today NextCodePoint works out the sequence length from the lead byte: 3 extra bytes for F0–F7, 2 for E0–EF, 1 for C0–DF. It masks the payload bits and folds in each continuation byte. If the lead byte is not a multi-byte lead, the sequence would run past the end of the string, or a following byte is not of the form 10xxxxxx, it returns the lead byte as Latin-1 and advances by one. Other places repeat the same bit tricks: Padded and WrappedLines count non-continuation bytes inline, and a Utf8Length and a Utf8Prefix sit in unrelated text helpers. Keeping these copies separate is how they drift apart.

I'll make NextCodePoint a thin wrapper over the shared decoder in core/utf8.h. When the decoder reports length 0, I keep the documented fallback: take s[i] as Latin-1 and step one byte. Otherwise I advance by the decoded length and return the code. The shared decoder may reject overlong forms or surrogates that the old loop accepted; that needs a look, since such input would now fall back byte by byte. Callers must include the new header, and the removed Utf8Length must be replaced by the shared one. Tests should cover ASCII, 2-, 3- and 4-byte characters, a sequence cut off at the end, a stray continuation byte, and a lead byte followed by ASCII.